The binding tests cover registration and typed gets, but two everyday paths have no tests. One is opening a Squirrel VM through `SquirrelVM::Init` when no machine is running yet. The other is the set of small `SquirrelObject` handle operations that host code relies on: length, existence checks, iteration, user pointers, delegates, type tags and instance pointers. A regression in any of these would go unnoticed. I want tests that pin down what each operation returns, including on the wrong object type, so the binding's contract is explicit and stays stable.

The existing tests in this file build a machine through the fixture, run script text through `machine.run`, and check results through `SquirrelVM::GetRootTable` and typed getters. Nothing exercises `SquirrelVM::Init` on its own, with no machine present. None of them walks the general-purpose handle methods on `SquirrelObject` either. Those methods are what host code uses to inspect script data, so each one should have its behaviour on the happy path and on the wrong type written down.

For initialisation, I close the fixture's machine first so `Init()` has to open one itself. I check that it returns true, that `GetVMPtr` is non-null, and that the root table carries the standard libraries. Probing `file`, `blob` and `format` is enough to show the io, blob and string libraries were registered. Then I call `Init(own)` with the pointer that is already current. This should change nothing, and the root table should still be a table afterwards. I end with `Release` rather than a full close and leave a comment that the process ending closes the machine. I'm not certain that leaves nothing dangling between tests, so it probably needs a look at what `Release` actually drops.

For the handle operations, one script sets up a table, an array and a string. `Len` should give 2, 3 and 4 for those, and 0 for a default-constructed handle. `Exists` and `GetValue` on a missing key should give false and a null object, not an error. For iteration I encode each key and value together, key times 100 plus value, so both the keys 0 to 2 and the values are checked in one sum of 360. `BeginIteration` on a string must refuse.

User pointers need three checks: a round trip through `SetUserPointer` and `GetUserPointer`, null for a missing key, and null for a key that holds a string. Setting a float and reading it back checks `ToFloat`, and `ToInteger` on 1.5 should truncate to 1. `ArrayAppend` should grow the array. A delegate set on the table should make an inherited slot visible from script. Arrays have no settable delegate here, so `SetDelegate` should return false and `GetDelegate` should come back null.

Finally, `GetTypeTag` on the registered `Counter` class should report the same tag that `SqPlus::ClassType<Counter>::Get().tag()` holds, and it should fail on a plain table. An instance created from script should yield a non-null `GetInstanceUP`, and a table should yield null. If any of these expectations fails against the current code, the fix belongs in the binding, not in loosening the test. These are the semantics callers already assume.